The encrypted-file password prompt reports "Abbrechen" or closing by returning a special marker string, so a password that happens to read like that marker counts as a cancel. Cancelling should be distinguishable from every typed password, including an empty one.

Right now `TfrmKLPasswordGetSQLite::execute` returns the edit's text after "Weiter" and `KLPasswordCancel` otherwise. Callers such as `TKLTextbausteine::ImportSQLite` compare the result against that marker, so text that happens to equal it is indistinguishable from a cancel. The sibling prompts (`TfrmKLGetKennwort`, `TfrmKLPasswordGetDB`, `TfrmKLKennwortChange`) have a related problem: they return an empty `QString` on cancel, which looks the same as OK with an empty entry. Picking a stranger marker string would only move the collision. So I make each `execute` return `std::optional<QString>`, with nothing meaning "not confirmed".

`GetSQLiteFilePassword` has to pass the optional through. `ImportSQLite` then tests whether the key is present and dereferences it when opening. `TfrmDBNew` should clear `Dateikennwort` on cancel instead of assigning the marker. Other users of `KLPasswordCancel` and of these `execute` calls still need a look. A test should pin down three cases: cancel yields nothing, OK with an empty field yields an empty string, and typed text equal to the old marker comes back unchanged.